The text label beside a check box or radio button is drawn centred in the button's width. A short label therefore floats away from its box, while a long one sits right beside it. Short labels should also start next to their box, as long ones do.

BtnPaintText places the label at x = (width − text width)/2 + 2, which centres it. For ordinary push buttons that is correct. For the text part of a check box or radio button, the window probably has some minimum width that every button gets. A short label ends up centred in that width, with a gap between it and the box, while a long label fills the width and begins near the left edge. I want the BTN_TEXT case to take the smaller of the centred position and 16. Long labels keep their current start, short ones move left, and push buttons are left alone. I also need to include <algorithm> for std::min.

The existing check-button click test is a good place to pin this down. After clicking, I grab the text window's image with XGetImage, scan columns from the left for the first pixel equal to fg_btn, and expect it to fall between 10 and 20. Centred ink would fail that bound, and ink starting right at the edge would too.